The sgemm tile file hard-codes GCC-specific target pragmas and includes immintrin.h directly to build its AVX2 and AVX-512 kernel variants. Other CPU code probably needs the same per-ISA compilation. The ISA-scoped regions should use one shared, project-wide way of enabling target features, so this setup stays consistent and lives in one place.

Right now the file includes immintrin.h itself. It wraps each instantiation of sgemm_tile.inc in `#pragma GCC push_options` with `#pragma GCC target("avx2,fma")` for isa_avx2, and with `"avx2,fma,avx512f"` for isa_avx512. It closes each region with pop_options. The portable namespace has no pragmas. Spelling out these pragmas in every kernel file repeats the feature strings, which can drift apart between files. It also ties the code to GCC/Clang pragma syntax with no central place to adapt it. The fix is to include a shared targets header, engine/cpu/exec/targets.hpp. Its MIREL_BEGIN_AVX2/MIREL_END_AVX2 and MIREL_BEGIN_AVX512/MIREL_END_AVX512 pairs wrap the same namespaces.

That header has to supply exactly what this file loses. It must pull in immintrin.h, since the .inc probably uses intrinsics. Its feature sets should match the current strings: the AVX-512 one should keep avx2 and fma. Each BEGIN must push options and each END must pop them. If it does not, target flags leak into isa_avx512 or into the Kernels definitions that follow. The diagnostic pushes at the top are left as they are. A test should build the file and check that kPortable, kAvx2 and kAvx512 still give matching sgemm results on hardware that supports each ISA.